When the backtest runs on the predicted-odds source and no odds have been imported, the result tables come out empty and nothing explains why. A user may well take this for a bug or for a real finding. If odds were imported for only some race days, the coverage is thinner than the user expects, and again nothing is said. The backtest should warn on stderr in both cases and point to import-odds. The warning must not fire when the racehorse-data source is chosen, since that source already prints its own note.

Today Backtest prints kRacehorseSourceNote to stderr when the source is EstimateSource::RacehorseData. On the odds source it says nothing and goes straight into the progress loop. The estimate there depends on predicted odds that only exist for the dates where they were imported. With none imported, every rank is empty and the tables are blank with no reason given.

I'll add an else branch that looks at options.dates. For each label it checks whether HomePath(OddsFilePath(label)) exists and counts the hits. With zero hits it says no race day has odds, names import-odds, and says the estimates will all be empty. With a partial count it reports "%d / %zu" days. With full coverage it stays quiet. I'm checking files rather than running the estimate first, because a plain existence check is cheap and happens before the long run starts. That check needs the store_paths and program_folder headers, plus filesystem. I'll use the error_code overload of exists so that an unreadable folder counts as "no odds" instead of throwing. If dates is empty the count is zero and the zero warning fires, which seems fine, though the earlier options.dates.back() use probably already rules out that case. It still needs a look. The check only tests that the file exists, not that its contents are valid.

A test should confirm that, with the odds source, no odds files gives the zero message, some files give the fraction, and all files give no warning. It should also confirm that the racehorse source shows only its existing note. Nothing else in the estimate path should change.